The CLI gateway keeps its own copy of the engine's verdict model. It has a separate verdict struct with its own outcome enum, and it carries risk as strings like "low" or "critical" that are quietly mapped to risk levels, with anything unrecognised becoming medium. Every decision is converted field by field, and the graph export and verify helpers live under the CLI. This duplication lets typos in risk values go unnoticed and drifts from the engine's types. The CLI session and gateway should use the engine's own risk levels and decisions directly. They should also take graph writing and verifying from the library, and the tests should check the same behaviour against those types.

Right now GuardedSession::register_tool takes a string_view risk and runs it through a local risk_level helper. That helper maps "low", "high" and "critical", and anything else falls through to Medium. propose gets back the engine's Decision and copies its outcome, reason, rule_id and event_id into a CLI-only CallVerdict with a parallel Outcome enum. The gateway then branches on CallVerdict::Outcome. The header forward-declares Engine, defines CallVerdict and declares outcome_name. So there are two vocabularies for the same thing, and a misspelled risk string is silently treated as medium instead of being a type error.

I'll have the header include the engine header directly. register_tool will take a RiskLevel, propose will return Decision unchanged, and CallVerdict, outcome_name and risk_level all go away. I could keep CallVerdict as a thin wrapper, but it adds nothing that Decision lacks: Decision already has verdict.outcome, verdict.reason, verdict.rule_id, event_id and an allowed() check. Graph export moves to the library's write_graph, so the CLI's graph_export and graph_verify headers are no longer included. Tests will include the library's graph_verifier instead.

The gateway follows from this. ToolDeclaration.risk becomes an optional RiskLevel defaulting to Medium, and the annotation hints set Low or High. refusal_response and log_decision take a Decision, and pending calls record decision.event_id. Anything still calling outcome_name needs a look, probably the decision logger. Whatever parses operator declarations from text now has to produce a RiskLevel. That is where an unknown risk string should be dealt with, and I still need to check how it handles one.

The tests change to match. Declarations build with RiskLevel::Medium, Low and Critical. The built-in rules test should still pin down that after 31 calls to "echo" the decision is allowed only when built-in rules are off, and that the rule_id is "mobrel.default.rate-limit" when they are on. It should also check that an unregistered tool reports "mobrel.builtin.unregistered-tool" through decision.verdict.rule_id.